Every multi-port memory (RAM or register file) always starts with all words cleared, at the start of a run and at every restart. There is no way to put a program or data into a memory from the command line. Users want a `--load name=file` option that fills a named memory with an image, and the contents should come back on each restart. Tests could then run chosen programs without rebuilding the circuit.

Right now `clearStore` fills the component's 32-bit store, `internal32BitVariables[cind]`, with zero words (UNINITIALIZED, going by the comment I'm adding) over `g.numberOf32BitWords`. It then zeroes the 8-bit per-write-port state. Since this is what runs at start and on restart, it is the natural place to install a loaded image. It means the image comes back at every restart without any extra bookkeeping. The memory-load module will parse the files and map each `--load` name to a component. Components record themselves at build time through `recordMemoryComponent()`. Here I only ask `preloadedStore(cind)` for a prepared image. When it returns one, I copy `numberOf32BitWords` words from it. Otherwise I keep the current fill.

This assumes the image is already packed in the store's own layout and sized to the full word count. That packing, and any padding of words the file leaves out, is the job of the loader, so I need to check that it does this. The per-port 8-bit state should still be reset either way. ROMs register through the same `recordMemoryComponent()` but need their own handling. A test should load a program into the processor's memory and confirm that it executes, including after a restart.